Several upgrade tests each set up their own embedded server in a temporary folder, create the "Shop" database and log in as sa, with the same dozen lines copied into each test. The wanted outcome is one shared helper for this setup, so the upgrade tests stay short and cannot drift apart.

In StableChecksums.IndexesOfAnEarlierHashAreRebuiltOnOpen, the test builds a QTemporaryDir and a "srv" folder inside it. It constructs a Server there, runs init with the sa password, creates "Shop", and defines a login lambda that fills a ConnectionString for embedded access and calls connect. IndexOrderUpgrade and CatalogueUpgrade repeat the same block word for word. These tests need a private server rather than the shared EngineTest fixture, because they change the file behind the server's back. So I am adding a plain struct, ShopServer, to the common test header and source. It owns the dir, the folder and the server, in that declaration order, which matters because folder is computed from dir and the server is constructed from folder.

Each test keeps its local names: folder becomes a const reference to shop.folder, and login becomes a thin lambda around shop.login(). That way the rest of each test body, which reopens the database and probably edits files under folder, needs no change. The behaviour should stay the same, so the three tests passing unchanged is the check.